When a data set is added to an existing save file, the run reports "FILE HAS BEEN COMPLETED." as soon as the records and the end record have been written and flushed. Nothing makes sure those bytes have reached the disk first. If the machine fails just after the report, the file can be damaged even though the run said it was complete.

An addition should be on the disk before the run calls it complete. If that fails, it should count as a failed write: the addition is taken back, the file is left as it was, and both the listing and the console give the reason.

Today finish_output flushes the unit through run_units().flush and turns a write error into a failure. The failure message comes from the unit's system error, or from the iostat text when there is none. A data set added to an existing file, which mark_addition records, is taken back on failure so the file stays as it was. A NEW file is committed by renaming it over the old one. An addition written in place has no such commit step, so after the flush nothing guarantees its bytes are durable before the listing says the file is complete.

The fix is to sync the file to disk inside finish_output. The sync runs after the flush and error check, and only when the result is still good and the work is an in-place addition, which means w.adding is set and w.rewriting is not. Putting it there lets it reuse the take-back path that already follows. A failed sync just becomes a failed write with a system message built from its errno, and the existing code undoes the addition and reports it through report_unwritten.

I looked at other options. Syncing inside the unit layer after every flush would sync NEW files too, and those are already made durable by their commit. Syncing at close would come after the file is let go, which is too late to take anything back.

To sync, I reopen the unit's file by name, read-only, with O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal cannot hang the open. I then fstat it and call fdatasync only on a regular file, retrying on EINTR. Some file systems cannot sync and return EINVAL; I treat that as success and keep what they have. Any error from the open or the fstat counts as a failure.

For testing, the sync call goes through a function pointer that set_data_sync can replace, with nullptr restoring fdatasync. I declare it in the header next to finish_output and update that header's comment to describe the sync.

The test builds a file with one data set and then adds a second one with two cases. It runs twice. When the sync succeeds, it checks that the sync was called exactly once, that the file size seen at sync time equals the final size (so the data set and end record were already written), that the record count and the trailing -2 end marker are right, that the listing says the file was completed, and that nothing was lost. When the sync fails with EIO, it checks that the size seen at sync time was larger than the original, which shows the sync came after the writes. It then checks that the file is byte-identical to before, that the listing has no completion message but does have the "COULD NOT BE WRITTEN" message with EIO's strerror text, and that the console has exactly one line with that text. The test needs sys/stat.h, cerrno and the sf_output header.